A macro run on a terminal can't be paused. Right now the only way to interrupt it is Ctrl-C, which ends the run. If I want to stop the device for a moment, I have to stop the run and then continue it from the printed pass counter. Ctrl-Z also does nothing useful for the run itself.

I'd like two ways to pause. Pressing p or space should pause the run and press again to continue. Ctrl-Z should pause the run until `fg`. The terminal must come back in its normal state while the job is stopped.

Also, piping the output into something like `| head` should not kill the run without the counter being reported.

Today `runCommand` sets up the link and the stop-signal handler, then calls `runner.run()`. The first Ctrl-C flushes the lines, prints that the frames already on the line still go out, and calls `runner.requestStop()`. The second Ctrl-C closes the port with `Discard`. The run has no pause of any kind. Stdin is never read, and stdout is written without any guard, so a reader that goes away probably ends the process before it can print where to continue from.

For keys I need the terminal to deliver single presses without echo and without Enter. Ctrl-C and Ctrl-Z must still raise their signals. That terminal handling belongs in its own place, a `TerminalKeys` object from the new terminal header, and not mixed into the run code. Its callback only toggles `runner.setPaused(!runner.isPaused())` for p, P or space.

Ctrl-Z is the harder case. Before the process stops, the terminal settings have to be handed back, otherwise the shell is left without echo. On continue they have to be taken over again, but only once we are back in the foreground. So I hook `interrupts.catchJobControl` only when `keys.isTerminal()`. On suspend I record `suspendedPause`, which is set only if the run was running and not already paused. Then I pause and call `keys.release()`. On continue I call `keys.takeOver()` and resume only if that flag is set. This way `fg` never undoes a pause the user asked for with p.

The host's `setPaused` prints "paused (press p or space to go on)" and "resumed". A pause that ends because the run is stopping is not a resume, though. For that I add a `stopping` flag, set just before `requestStop()`, which suppresses the "resumed" line.

For the closed stdout, a `ClosedStdoutWatch` calls `interrupts.stopOnce()`. That ends the run as SIGTERM would, and from then on it sends what stdout would have shown to stderr. Using `stopOnce` rather than a plain stop means it does not count when a Ctrl-C came already, so it does not turn that Ctrl-C into the insisting second. The help text for `run` gains the p, space and Ctrl-Z note. Includes for Qt notifiers, timers, signals and fcntl/unistd can probably go, once I check that nothing here still uses them.

Tests should drive the tool on a pty. A p or space pause should stay quiet after any frame already on its way, and continue on the next press. After SIGTSTP the process should be in state T and the terminal back in line mode with echo. SIGCONT should resume only a pause that Ctrl-Z caused. A stop while paused should not print "resumed".